The related-phrase behaviour is tested on its own in the commands test file, which duplicates what the navigation test's caption-mode walk already sets up. The aim is for related-phrase coverage to sit with the other caption modes, so that each mode's controls, captions and rows are checked in one place.

The commands test file has a separate test, RelatedPhrasesFollowTheShownPhraseWithoutItsBrackets. It opens the window, selects row 1 and clicks the Related button. It then expects the keyword to be "Phrase two" with the rows {"Phrase 1"}. After two more clicks it expects {"Phrase 5", "Phrase 9"} and a "No related phrase(s) found!" box, because phrase 5 has no related phrases and the view stays. The navigation test's caption-mode table already enters related mode, but only through Basic and then Related. Checking visible controls, captions and rows there as well lets the bracket-stripping and the "view stays" cases be checked against every field at once.

I am making the table's per-step action a callable, so that one step can select a row and click Related. I am adding the two repeated Related steps, and I am asserting the box at the end. This test's header comment is changing so it no longer mentions related phrases. Per the header comment, this file still covers keyword search, favourites and playing. The new table must pin down that the brackets are dropped from "Phrase [two]" and that the final view is unchanged.